Three-level (ternary) packing of plane lines runs only on the scalar code path, even on processors that have AVX2, which leaves a hot loop of the output stage unaccelerated. It should use the faster path when the machine and context allow it. The packed bytes and the adjusted line view must stay identical to the baseline.

Today PackTernaryLine takes only the view and the shift. Its whole groups go through scalar loops: groups below wideEnd use WideGroupBits, the rest of the whole groups use WholeGroupBits, and a trailing partial group writes only the bytes the line has. TakeLine calls it without regard to the context's simdPath, as it does FindInkRange. I will add a simdPath parameter that defaults to kSimdBaseline, so current callers keep their behaviour. When simdPath is at least kSimdAvx2, an AVX2 routine handles whole groups from firstGroup up to wholeEnd and returns where it stopped. The scalar loops then finish whatever it leaves, and the partial group is handled as before. Passing the path in, rather than detecting the CPU inside, keeps the choice with the caller. That lets tests force each path.

The header needs cpu_features.h for the constant, and TakeLine should pass context->simdPath. A code-path test should pack random lines and compare against the baseline on every supported path. The lines should mix level-3 pixels, nonzero start, endBlank, and lengths that are not multiples of a group. The test should check the bytes, view.start and view.end.